The tests that run the UI under Xvfb (library display, screenshots, tray, desktop) all start their X server through xvfb-run with its auto-pick option. When several of these tests run at once, for example in a parallel ctest run, two of them can end up on the same display, and one run fails or talks to another test's server. Each of these tests should get an X server of its own on a display no other test can take, so the suites pass reliably when run in parallel. They should still be skipped on machines without Xvfb.

Today the library display test checks that xvfb-run is on the PATH. It then builds a shell command that sets the run variable, QT_QPA_PLATFORM=xcb and the LSAN suppressions. The command wraps the test binary, filtered to LibraryDisplayRun.*, in `xvfb-run -a -s '-screen 0 1024x768x24'`. The `-a` choice of a free display is where things go wrong: it probes for a free number and then starts the server. Tests running side by side can pick the same number, so a child can land on a display another test owns. The shared RunUnderXvfb helper used by the screenshot, tray and desktop tests does the same thing at 1280x1024x24.

The project already has qvtest::XvfbDisplay. It starts /usr/bin/Xvfb with -displayfd, so the server chooses and reports its own display instead of the test guessing one. It also points DISPLAY at that server, and std::system passes DISPLAY on to the child. I'll use it everywhere instead of writing a locking scheme around xvfb-run. I'll give Start an optional screen argument, defaulting to 1024x768x24, so the helper can keep asking for 1280x1024x24. The skip check becomes XvfbDisplay::Available(), which also needs xwininfo. I'll reword the skip messages to name Xvfb, keeping trayer where it is already checked.

In this file the server needs a directory for its output. I'll make a per-pid `.xvfb` directory under the temp dir, next to the existing per-pid log. The display lives in its own scope so the server is stopped before the directory is removed; I'm assuming the class tears the server down in its destructor, which I still need to confirm. Start failing is an ASSERT that prints display.Output(), since the server log is the only clue in that case. That ASSERT returns early and leaves the directory behind, which is acceptable for a failure. The LSAN suppression and the xcb platform setting stay as they are. In the shared helper, a failed start returns -1, which callers already treat as a non-zero status.

No new test is needed. What should hold is that the LibraryDisplayRun cases, and the screenshot, tray and desktop runs, pass when run in parallel with each other. They should also still skip cleanly when Xvfb is missing.